The --apply step records what it did to each timing only as English sentences glued together as it goes, such as "; X brought back in step (backup Y)", and a failed .sm twin write rewraps the earlier sentence inside a new one. Reports cannot word or lay out these outcomes differently, tests must match prose, and deciding the offsets also edits the song's results. Each timing's outcome should be kept as plain facts: the state, why it was refused, what happened to the twin, the backups and errors. The reports then choose the wording.

Today `decide_offsets` fills `apply`, `apply_note` and `new_offset` on each `unit_result` directly and hands back the simfile's new bytes through an out parameter. `apply_song` then keeps adding to `apply_note` by concatenation. `keep_twin_in_step` appends "would be kept in step", "brought back in step" or "left stale: its #BPMS differ". `bring_twin_back` does the same. When `replace_file` fails, the note is overwritten with "cannot write …". The worst case is a twin write failing after the .ssc was written. That path builds a sentence that quotes the previous `apply_note` in parentheses. All of these outcomes exist only as text, so nothing downstream can tell them apart except by reading strings.

The root cause is that deciding, writing and wording all live in one place and all write into the same result record. I want deciding to be pure. `decide_offsets` takes the song as const and returns one `offset_decision` per timing, in the song's order, along with the byte edits those decisions imply. `apply_song` then chooses whether to write at all: only when this is not a dry run and the edits are non-empty. It builds the bytes itself with `apply_edits`. Each decision carries a `state`, a `refusal` reason, the current and new offset text, the file's backup, and a nested twin record with path, name, `twin_state`, backup and error. Once `apply_song` has finished with the decision, it copies it into `u.decision`. I considered keeping `apply_note` and adding enums next to it, but that keeps two descriptions that can drift apart. Keeping `new_bytes` as a return value would also work, but edits keep the decision layer free of whole-file rewriting.

The twin paths map onto the new fields one to one. An unreadable twin becomes `unreadable`. A twin whose #BPMS differ becomes `differs`. In a dry run the twin gets `would_follow` or `would_return`, depending on whether its offset already matched. After a successful write it gets `followed` or `returned`. A failed write sets the decision's state to refused, with `twin_not_written` or `twin_not_returned`, and `write_twin` leaves its error and backup directly in the twin record. `keep_twin_in_step` now reads the new offset from the decision rather than from the unit.

I restructure the loop so that every timing ends up with its decision stored. The old loop used `continue` for anything that was neither applied nor would-apply, so I use an if/else-if chain instead. In the first branch, an applied decision whose file was not written becomes refused with `cannot_write`, along with the file path and the write error. In the second branch, an applied decision records the file's backup before the twin is touched. That means a later twin failure still leaves the .ssc's backup on the decision, which the old combined sentence only mentioned in passing. `bring_twin_back` still runs only when the decision is unchanged. Clearing `twin_note` and removing stale temporaries stay where they are.

Other code has to follow. The result header drops `apply_state` and the old fields from `unit_result` in favour of the decision. The decision header needs the enums. The reports, which probably printed `apply_note` verbatim, must render each state and refusal themselves. The "next --apply brings it back in step" advice now belongs to the report. Anything else that reads `apply_note`, `new_offset` or `backup` on the unit needs a look.

Tests should pin down the following. A dry run writes nothing and yields would_apply, with the twin states would_follow and would_return. An empty edit list means no `replace_file` call. A failed file write gives `cannot_write` with the path and error. A failed twin write after a good .ssc write gives `twin_not_written` while keeping the .ssc backup. An unreadable twin and a twin with differing BPMs leave the state applied but mark the twin accordingly. A stale twin beside an unchanged .ssc gets `returned`, or `twin_not_returned` if its write fails. Each unit's decision also has to line up with its index.